Printing without an installed printer always writes the page to tavolin-print.pdf in the documents folder, replacing whatever was there, so a second print wipes out the first, or a file of the user's with that name. Whether a printer exists is also decided only once at startup: a printer plugged in later is ignored, and one removed later is still used. With --output, the page should go into what OUT really is, as the window's saves do: a fifo or device written into, a folder refused, a link followed, a file keeping its mode and owner. No stray temporary should be left beside it, even when a signal interrupts the print.

Today the QtPrinter constructor takes a fallback file name and, if QPrinterInfo lists no printers at that moment, calls printToPdf on it for good. printsToPdf then only asks whether the QPrinter's output format is PDF, so the choice made at construction holds for the rest of the program's life. The fallback the print command passes is documents/tavolin-print.pdf, and every print without a printer goes over it. For --output, the command makes a QTemporaryFile beside the target, gives it the new-file mode by hand, hands its name to a PdfOnly printer, and then renames it over the target. A rename replaces a fifo, device or link instead of writing into it, drops the old file's mode and owner, and leaves the temporary behind if the process is killed.

The fix is to decide where a page goes when the page begins, not when the printer is built. I am adding a pageBegun_ flag and a printerTakesPage check that begin() runs once per page. No page reaches the printer when a PDF file was chosen or no printer is listed. When the QPrinter is not in native format, because it was made before any printer was installed, or when its printerName no longer resolves, I set the format to PDF and then back to native. Probably that makes Qt pick up the current default printer. I have to confirm it behaves that way. printToPdf resets pageBegun_ so the next page is decided afresh.

PDF bytes should no longer go out through QPrinter's own output file. They go through the FileSystem the printer now holds, so the constructors take a FileSystem&, and pdfFile_ becomes an encoded std::string. With a chosen file, writeFileAtomic is used, the same path the window's saves take, so fifos, folders, links and modes are all handled the way saves handle them. With no chosen file and no printer, the page goes into the documents folder under the first free name of tavolin-print.pdf, tavolin-print-2.pdf, and so on, through WriteUnderFirstFreeName, so nothing existing is replaced. The caller needs to know which file that was, so lastPage() returns a PrintedPage in place of printsToPdf and pdfFile, and whatever used those needs to be moved over.

The print command loses its temporary-file code and just builds QtPrinter(files) or a PdfOnly printer on the output path. Since no event loop runs there, it should install signal handlers that clean up before any file is made. It also needs to notice when OUT is standard output, so that no message is printed into the page itself. File > Print in the window probably builds its printer the old way too, and needs the same constructor change.

Tests should cover --output into a fifo and a device (the bytes arrive), a folder (refused), a symlink (the target is written and the link kept), and an existing file (its mode and owner unchanged). A signal mid-print should leave nothing beside OUT. With no printer, repeated prints from the command line and from File > Print should each land in a new tavolin-print-N.pdf, never over an existing one.